The cradle's outgoing byte queue grows without limit. The cradle takes only one chunk every couple of seconds. A service that answers every poll with frames, or a fault that floods the cradle, can therefore pile up bytes in memory indefinitely. The backlog it builds would take ages to drain. The queue should have a fixed upper bound. A frame that would push it past that bound should be discarded entirely, never split, and the discard should be logged. Frames already queued must still go out in order. Once the backlog drains, new frames must be accepted again.

Today QueueBytes in CD2XXCom does nothing while no device is open or when given an empty vector. Otherwise it takes the lock, appends everything to m_outgoing and calls Wake. WriteStep drains that buffer at most kWriteChunkBytes at a time, once every kWriteIntervalMs. So the producer has no back-pressure at all, and a chatty service can grow the vector without bound.

I'll add a constant kMaxOutgoingBytes and set it to 16 KiB. Real exchanges queue a few small frames at a time, and at one chunk per interval that is already a long backlog, so only a flood can reach it. The check goes inside the lock. The frame is accepted only if its size fits in the room left. I compute that room as kMaxOutgoingBytes minus min(m_outgoing.size(), kMaxOutgoingBytes), so the subtraction cannot underflow. I considered truncating the frame to fit, or evicting the oldest bytes, but both would hand the cradle a partial frame. Dropping the new frame whole keeps the byte stream frame-aligned. When a frame is rejected I log "Cradle output queue full: frames of N bytes dropped" outside the lock and return without calling Wake. The header comment on QueueBytes should say this too.

Edge cases. A frame that exactly fills the remaining room is accepted. A frame one byte larger is rejected, while the bytes already queued stay untouched. A single frame larger than the whole bound is always rejected, even into an empty queue, and a later small frame is still accepted.

The test should pin each of these. Queuing kLimit-100 and then 100 fills the queue to exactly kLimit with no log. Queuing kLimit-100 and then 101 leaves kLimit-100 pending with one log line. Queuing kLimit+1 and then 20 leaves 20 pending. A flood case queues a thousand 200-byte frames and asserts the pending count never exceeds the bound. It then drains through WriteStep while advancing the tick, expects kLimit/200 writes, and checks that a fresh 30-byte frame is queued again.